When a hit budget is computed with a damaged spread, such as a hostile, non-finite or absurd standard deviation, a range figure can come out with a probability that is not between zero and one, NaN included. Every figure should report a probability from zero to one, so that hit counts and displays stay meaningful.

Today computeHitBudget marks a figure as sampled only when there is no budget or when out.secondOrder.back() times kSecondOrderMargin exceeds kHitBudgetLimit. If a spread is hostile, a flight can go wild and the second-order term can be NaN. A NaN comparison is false, so the figure is not sampled, and the linear figure.probability is kept even when it is NaN or otherwise non-finite. That NaN then flows into std::lround for figure.hits. The fix is to flip the test into a negated "within limit" form, so that NaN counts as failing. I also fall back to sampling whenever figure.probability itself is not finite. I prefer this to clamping the probability, because a clamped NaN has no meaning, while the samples give a real figure.

For the test, I run each field of HitSpreads through testing::kHostileValues, one at a time. The cant case also sets precisionMoa to 1. I use a circular 8 target at 100 and 500 with 100 runs, and assert that every figure's probability lies in the closed range from zero to one. That check is written so that NaN fails it. Whether the sampled path itself always yields a finite value for these inputs probably needs a look.